Today a single run has no command-line way to space requests more finely than whole seconds, to cap how many connections go to one host at once, or to override robots.txt handling. Users must edit the stored options to get these. I want a run's command line to be able to set per-run millisecond pacing, a per-host connection cap and ignoring robots.txt, with the stored settings used when these aren't given.

Today `RunOptionValues::Take` reads connections, delay, retry, timeout and pause-after as numbers, plus a few flags. `ApplyTo` copies them onto `CSysOptions`. Nothing on the command line reaches the DOWNLOAD keys for millisecond delay, per-host cap or robots. So I add `--delay-ms` and `--per-host` as ranged numbers and `--ignore-robots` as a flag. Each number's bounds come from `DownloadRange`, using new DELAYMS {0, 999'999} and PERHOST {0, 50} entries in `kAddedRanges`. The UPDATE switch also moves into that table with them. This keeps the range checking and error text in one place instead of hard-coded limits like the {1, 86'400} used for pause-after.

Some edge cases. `perHost` falls back through `value_or(options.perHost)`, so an explicit 0 means no cap and still overrides the stored value. `delayMs` is applied only when given. DELAYMS is also the one key `MayUnsetSystemOption` allows to be unset, so how an unset value is read probably needs checking. `--ignore-robots` only ever clears `robots`. It cannot turn robots handling on. `CCtrlThread::Run` pushes `perHost` to the host table before it creates workers. Tests should pin out-of-range rejection for both numbers, 0 for `--per-host`, and that stored values survive when the flags are absent.